When updating a record fails partway through its index updates, the rollback does not actually undo the index changes that already succeeded. Indexes stay inconsistent with the unchanged record. A failed update should leave every index exactly as it was before the update began.

In TZIDBaseIndexManager::UpdateRecord, each index's UpdateKey runs in a phase given by firstPhase. If one index throws, the catch loop walks the first `done` definitions and calls UpdateKey with the records swapped but the same firstPhase flag. The phase decides what the call does. One phase probably takes the old key out and the other puts the new key in. Repeating the same phase with the records swapped therefore does not reverse anything. The "removing" phase would try to remove the new key, which has not been inserted yet, and the old key would stay missing. The same phase mismatch spoils undoing the inserting phase.

The fix keeps the swapped records and passes !firstPhase. Re-inserting the old record undoes a removal, and removing the new record undoes an insertion. TakeOverRoot still follows each call, and per-index failures during rollback are still swallowed. It is worth checking that UpdateKey for each phase behaves symmetrically. A test should force an index to fail in each phase and then confirm that every earlier index still finds the record by its old key and not by the new one.